The contact-sheet export has its own hand-written machinery for making pages ahead on worker threads and committing them in order on the GUI thread. It duplicates the general ordered-work helper the project already uses for numbered export copies, and it has its own counters, result map, cancellation flag and shutdown logic. That is two implementations of the same delicate ordering and cancellation rules to keep correct. The contact-sheet pipeline should rest on the shared ordered-work facility. Its behaviour must stay the same: pages ahead, in-order commits one per event-loop turn, Cancel honoured between commits, and self-deletion once idle.

Today ContactSheetPipeline owns a QThreadPool sized to idealThreadCount and a shared atomic cancel flag. It keeps a QMap of pages that have arrived but are not yet committed, and counters for _started and _next. _start_more submits jobs until PAGES_IN_FLIGHT are ahead of _next. Each job posts _arrived back to the GUI thread. _commit_next then takes pages strictly in order, one per queued turn, and checks the stop callback before each commit. _finish stops the poll timer, emits finished, and retires the object when the pool is idle. This is the same pattern OrderedWork implements. OrderedWork, though, can currently only be waited for through run() in a local event loop, which the pipeline cannot use because it runs beside the caller and reports through a signal.

So I extend OrderedWork rather than keep two copies. It has to become a real Q_OBJECT with a parent and a finished(bool completed) signal. It also needs a non-blocking start(), a cancel(), is_running() and is_idle(). It needs pool() so a page's make function can start its own helpers on the same pool, as make_contact_page takes a pool. Finally it needs set_items_ahead and set_item_priority so the pipeline keeps PAGES_IN_FLIGHT and ITEM_PRIORITY. run() then becomes start() plus a loop that it only enters if the run has not already ended or still has work in flight. With zero items, start() must report the end on a later turn, just as the pipeline used to queue _finish(false). I also make _on_done post the advance instead of calling it directly, so a commit always gets a turn of its own after input queued before it. The old pipeline relied on exactly that ordering.

Inside the pipeline, the work lambda captures `this`, calls run_as_background_thread, and wraps make(index, _work->pool(), cancelled) in std::any. The commit lambda casts the any back to a ContactSheetPage and maps the bool result to Step::next or Step::stop. Proceed returns the negation of _stop_is_requested, so the stop callback is still asked before each commit, and the STOP_POLL_MS timer still cancels between commits. The finished signal is mapped as finished(!completed), since the pipeline's signal says "stopped". The handler also stops the poll and calls _retire_when_idle, which now asks _work->is_idle().

Lifetime is the tricky part. The work captures `this` to reach _work->pool(), so the OrderedWork must be gone before the pipeline's members are. The OrderedWork is a QObject child, but child deletion happens in ~QObject, after the pipeline's own members are destroyed. So the destructor deletes _work explicitly, and OrderedWork's destructor cancels and waits for its jobs. A commit that cancels from within must not advance afterwards, so _advance needs to check _ended after calling _commit. The header drops the QMap include and forward-declares OrderedWork. The includes the file no longer needs go as well.

I considered keeping the pipeline separate and only sharing helpers, but the ordering and cancellation rules are the part worth sharing. A thin adapter over OrderedWork keeps the public interface unchanged: start, cancel, is_running, thread_count, set_stop_requested and finished. Callers probably need no change, though I should still check the export dialog that drives it.

Tests should pin down several things. Commits must happen in index order even when later pages finish first. No more than PAGES_IN_FLIGHT pages may be in work at once. A commit returning false must end the run with finished(true). A stop request must end the run before the next commit. A count of zero must still emit finished(false) asynchronously. Deleting the pipeline mid-run must wait for its jobs without crashing. OrderedWork::run() must still behave as before for the export-copy users.